The Linux and POSIX directory readers each skip "." and ".." and append entries with their own copy of the same code. The rule should live in one place so that both readers always filter the same way and cannot drift apart.

Today LinuxEntries walks a buffer of dirent64 records and PosixEntries calls readdir. Each then compares d_name against "." and ".." with std::strcmp, pushes an Entry built from name, inode and type, and counts it. That is two copies of one rule. The Linux file includes <cstring> for it, and the POSIX file includes <cstring>. I want a single inline helper next to the Entry struct, since both readers already include that header. It takes the output vector, name, inode and type, and returns whether it appended, so each loop keeps its own appended counter. Inside the helper I check characters directly rather than call strcmp, so the header needs no new include.

After this, <cstring> goes from both files. <cerrno> goes from the Linux file, which I should confirm no longer uses errno. The POSIX file keeps <cerrno> because it still uses errno. A test should pin down that "." and ".." are dropped. It should also check that names such as ".hidden", "...", and ".a" are kept, and that inode and type pass through unchanged.